The PDF save dialog in the report preview remembers one last-used folder shared by everyone who logs into the application on that machine profile. When several integrator users share a workstation, each one is sent to whatever folder the previous person used. The preview's PDF export should remember its folder separately for each integrator user, the way the import window already does.

Right now `guardarPdf` reads and writes a single fixed settings key, "preview/pdfFolder", in `userSettings()`. It uses that value as the starting folder when it exists. It falls back to Documents, and then home, otherwise. After a successful `saveReportPdf` it stores the chosen file's directory. Because the key carries no user identity, every integrator login overwrites the same entry. The import window already keeps its folder per user, so I'll follow that pattern here and not invent a new scheme. The key becomes a template with a placeholder, filled with `m_ctx.session.usuarioSistema`. I trim and upper-case the name so that "jperez " and "JPEREZ" resolve to the same entry.

I compute the key once and reuse it for both the read and the write, so the two can't drift apart. The old "preview/pdfFolder" value is simply abandoned, and each user falls back to Documents on their first save, which seems acceptable. I should check how the import window builds its key so the normalization matches, and what happens with an empty user name: it yields "pdf//carpeta", which still works as a key. A test should save as two different users and confirm each one gets its own remembered folder back.